In the voice tests, a failed check that exactly one voice is left still lets the next line index the first voice, so the run can crash instead of reporting the failure. Also, the twin-sharing test comment says 25 keys overflow a slice's twin signals without saying this holds only on one thread. Both tests should read and fail cleanly.

In OnlyVoicesThatCanNeverBeHeardAgainFallSilent, the check that v.size() is 1 and v[0] is unheard uses EXPECT_TRUE, which does not stop the test when it fails. The next line reads v[0]->m_volenv.atten() with no guard. If the vector is empty, that reads past the end, and the test crashes in place of a plain failure. I guard the atten check with v.size() == 1 so that the size failure alone is reported. I keep it an EXPECT rather than changing the size check to ASSERT_TRUE, because an ASSERT would end the test and skip the render and ch.active() checks that follow, and those are still useful when a voice count goes wrong. The second part concerns TwinsShareTheirSignalAndAddWhatTheyAddAlone.

The comment there says a chord of 25 keys gives more twin signals than a thread keeps in a slice. That is probably only true when one thread takes the whole chord; when the work is split, each thread may stay under its limit. So I reword the comment to say the overflow happens on one thread. The test code stays the same. It still compares shared rendering with every voice rendered alone, both on one thread and split.